Grammar that the FreeDict source gives to an individual translation, such as the "neut" in "Haus <neut>", is lost when a dictionary entry is parsed, stored and read back. Only the translation text survives. The entry should keep each translation's own grammar alongside it, so that readers can see a translation's gender or part of speech as the source states it.

Today a parsed FreeDict sense carries number, labels, translations, definition and examples. Converting it into a whole Entry through wholeEntry copies those fields across. Nothing records the angle-bracketed grammar that follows an individual translation. I will add a per-translation grammar vector to both the parsed sense and the EntrySense. It runs parallel to translations and holds an empty string where a translation has no grammar. A separate vector fits better than folding the grammar into the translation text, because translations stay "each item whole, labels apart" and nothing that compares them changes.

When no translation in a sense has grammar, the entry should keep an empty vector rather than a row of empty strings. This keeps equality comparisons and storage simple, and the decoder should apply the same rule so that a round trip compares equal. The encoder writes grammar after each translation only when it exists. In this test I pin both cases down. Sense one, with {"n", ""}, keeps its grammar exactly. Sense two, with {""}, keeps none.